A mini-app's tool call has its input examined twice: the gate judges the raw call on its own, and the tool-call command reads the input again before admission. The gate and the run should judge and use one and the same reading of the input, so they cannot disagree about what the call asks for.

Today `miniapp_execute_tool` hands the gate only the call, the grants and the state, and then `run_tool_call` reads the input itself through `tools.read_input`. The gate therefore decides on its own view of `call.input`. I want the input read once, before the gate, with that reading passed both to the gate and to a new `run_tool_call` overload. The existing overload stays and simply reads the input and forwards it. The policy and the `ToolContext` then carry the reading rather than an unwrapped `ToolInput`. That is also why `evaluate_tool_policy` refuses up front only for rows whose `unreadable` is `Unreadable::malformed`, and leaves the other rows to judge the unreadable input in their own policy.

In this test the gate calls now have to pass a reading. For the good call I read it once and reuse it in the `ToolContext` built for `query->run`, which replaces the empty `raw` input. For the unread call I read its input inline, and the gate must still return `kInputUnreadable`. The test should confirm that the gate accepts the readable call and that the run's output still reports `requestedNumbers` as A1. Other callers of `gate` and `ToolContext` probably need the same update and still need a look.